Text drawing is slower than it should be. A text line copied onto the target at its own size, with one texel landing exactly on each whole pixel, still goes through bilinear filtering. Filtering gives the same pixels there, so the work is wasted. Such draws should sample the nearest texel. Every other draw must keep filtering exactly as now: scaled, rotated, flipped or off-pixel quads. Callers should opt in per sprite draw. Separately, code such as benchmarks and tests needs a way to know how many frames the renderer has begun.

Today `DrawQuad` transforms the four corners by the world matrix and builds two triangles. It then hands them to `Submit` with clamp addressing. The texture keeps whatever scale mode it has, which is filtering, so a pixel-exact text blit pays for interpolation it cannot use. I want `DrawQuad` to take an opt-in flag, `unfilteredWhenAligned`, defaulting to false so existing callers are untouched. When it is set, `DrawQuad` checks whether the transformed quad puts one texel on each pixel. The quad must be upright and unflipped. Its corners must sit on whole pixels and whole texel edges, and its width and height must match its texel span. Only then does it ask `Submit` for an unfiltered draw. `Submit` gets a matching defaulted parameter.

I decide per draw rather than marking the texture itself nearest-sampled, because the same text texture may next be drawn scaled and must filter then. That means switching the SDL texture's scale mode only when it differs. Draws still queued would see the change, so the renderer must flush first. SDL also binds the texture to change its mode, and that has to be corrected so SDL's notion of the bound texture stays right. The alignment test needs a small slack for float error, must reject NaN, and must reject degenerate quads under half a pixel.

I also add a frame counter that `BeginDraw` bumps, exposed through `GetFrameCount`. It is probably useful to the batch benchmark and to tests. Tests should pin down that aligned text keeps its ink and baseline at scale 1 and when scaled. The benchmark should show batched changes within twice SDL_ttf's cost.